Typing in a window that holds many labels is sluggish: each keystroke spends most of its time in Qt repainting work tied to the labels' backgrounds. Opaque labels that have no colour of their own should stop making the form slow, and they should look the same as they do now.

Right now the Label constructor turns on autoFillBackground for every QLabel. applyColors then sets it again from backStyle_ == 1 alone, so every opaque label fills its own background. An opaque label with no colour set (BackColor() below zero) just paints its container's colour, which is already behind it, so the fill adds nothing visible. It does make Qt treat the label as an opaque child. After any child's palette changes, Qt recomputes the region covered by all opaque children, and that cost grows faster than their number. With many labels, that recomputation takes most of a keystroke.

The fix is to fill only when the label is opaque and has its own colour (backStyle_ == 1 and BackColor() >= 0). The constructor should stop setting the flag, since applyColors decides it. I will add a comment explaining why. Transparent labels keep the flag off. A test should check that the flag is off for an opaque label with no colour, on for one with a colour, and off for a transparent label, and that the flag follows BackColor when it changes.